Searching a regex set for the next matching line is slow when the patterns do not all start with a literal. The lazy DFA and the pattern-by-pattern fallback walk every line, even though a line that holds none of the bytes every match needs can never match. Skip such lines so sets without literal prefixes run faster.

In DfaCache::next_matching_line, whenever the walk is back at a start state it either uses program_.skip to jump to where a literal prefix may begin, or it just carries on from p. Without a prefix skip it therefore feeds every byte of every line through the DFA. Each pattern's required_bytes is already known, so the set can take their union and look for the next byte from it. I only do this when skipping is off. With a skip, the start state is also reached in mid-line, and the prefix search is probably the sharper tool anyway. Without a skip, the walk is at a start state only at a line start, so jumping is sound. After the filter finds a byte at q, I back up to the start of its line, never going below p, and restart there with start_row(start_word). Backing up matters because the match may begin before the required byte.

The filter is left off when any pattern has no required byte set, or when worth_filtering rejects a set that contains a common byte. When it finds nothing, no later line can match, so I return false. The RegexSet fallback used when there are too many unit classes gets the same step before its memchr. Tests should cover three cases: a match whose required byte comes late in its line, so the back-up is needed; text with no required byte at all, which must return false; and a set where one pattern lacks required bytes, where behaviour should not change.